Studies and sweeps only handle strengths in % by weight and % by volume. A third unit, % by mole, now exists, but a study or sweep typed in it is not converted or range-checked the way % by volume is. Strengths given by mole should turn into the same weight field texts the window would read, and values outside 0 to 100 % should be refused with the unit named.

Today the header says a strength comes in "either unit". StrengthFieldText reads a % by volume text with the locale's decimal symbol, converts it, and writes the shortest round-tripping text. It throws StudyError only for a number outside 0..100 % by volume. StrengthValueText is documented as 0..100 only when by volume. SweepAxis::Range and TextAt test unit == StrengthUnit::Volume, so a mole axis would be treated like weight: its given text would pass through unchanged and it would have no bounds check. I am generalising these checks to unit != StrengthUnit::Weight instead of adding a separate branch for mole. Weight stays the one unit that needs no conversion, and a later unit then falls into the converted path by default. The range error message now names the unit through StrengthUnitKey instead of the hard-coded "volume".

The header comments need to say "volume or by mole", and the error is now stated as outside 0..100 % in `unit`. The implementation of StrengthFieldText probably also has a volume-only branch that needs the same change; I still have to check it. The batch unit-switch test should loop over every unit in kStrengthUnits except the source unit. It should check that each strength the run reads by weight is the same, within 1e-9, after the switch, or that a refused text is still refused.